Each routing block in the chain view (the input and output selectors for chains A and B) writes its edits to whatever device context is globally "live", and it sends those edits out through that context too. If no context has been made live, edits are dropped without any sign. Tests have to call makeLive on the device just so the blocks do anything. It is also unclear which device a block belongs to. The block should work against the device its owner gives it, so ownership is explicit and tests need no global setup.

Right now the block file has three free helpers in an anonymous namespace: editBuffer, send and broadcastEdit. Each one asks DeviceContext::getLive() for the current context. editBuffer returns nullptr when nothing is live. send and broadcastEdit do nothing in that case. So a ZDInputOutputView built with only (type, index) depends on hidden global state. The routing test rig has to call device.makeLive() before building blocks. Forgetting that would leave blocks that look fine but never change the patch or reach the unit.

My fix is to hand the block its collaborators when it is built. The block only ever uses two things from the context: the engine, through MIDIMSGProcess, and the presets, through PresetManager. One uses is the edit buffer; the other is sending requests and broadcasting the preset-edited event. Passing the whole DeviceContext would work, since ZDEffectChainView already holds one. But then the block would be tied to a bigger object than it needs, and the test panel would have to build one. Passing MIDIMSGProcess& and PresetManager& keeps the dependency narrow. It also matches what the rig already exposes as rig.engine and rig.presets. The block stores both as references, so the engine and presets must outlive the block. Its owner already holds the device, so that seems fine. The three helpers become private members. editBuffer now always returns a valid pointer. Callers that still check for nullptr keep working but no longer hit that branch; I should look at whether any of those checks are now dead code. The header loses the forward declaration of PatchRecord and includes the engine and preset headers instead. The class comment also drops the word "live".

Other places have to change too. ZDEffectChainView builds the four blocks with device.getEngine() and device.getPresets(). The walk-screen RoutingPanel takes a PresetManager& next to the engine and passes both to each block. RoutingRig drops makeLive(). Every direct construction in the routing block tests gains rig.engine and rig.presets. That includes the OwnedArray loop, the scaled-layout block and the block that starts with an out-of-range source. I should also search for any other code that builds ZDInputOutputView or still relies on getLive() only for these blocks.

Edge cases. Since the sends now go to the given engine, tests without makeLive() now show whether the requests reach the unit. The existing expectations on rig.heard and the edit buffer should keep passing. If they do, that is good evidence the wiring is correct. The "first selection versus refresh" test reads the edit buffer during construction. It must still see source 5 and select id 1, then id 0 after selectFromPatch. The constructor's initializer order must put engine and presets before anything that reads the buffer. They are declared right after the helpers and ahead of model, which covers that.

For tests, I want the existing routing-block tests to pass unchanged in their assertions, now without any live context. That pins down two things: edits land in the buffer of the presets passed in, and the commands reach the unit through the engine passed in. Layout and picture tests only need the new constructor arguments.